Call-sign rules are scattered across the entry forms and the dupe rules. There is the check that a three-character call has a digit or slash, the Canadian call-area-to-province table, the "complete call" test and the prefix/country lookup. They should live in one call-sign unit so they can be tested and reused outside the forms.

Today callFormatLooksRight sits in the dupe-rules code even though it has nothing to do with dupes. It returns true unless the call has exactly three characters. Then it wants the second or third character to fall in the range '/' to '9', which admits only the slash and the digits and excludes '.' and ':' — hence the existing test treating "A.C" and "A:C" as false looks at the characters carefully. Infrm::provinceOfCallArea and MainForm::isCompleteCall are static members buried in forms. Infrm::LookupCallPrefix mixes the table search, the KG4, Alaska and Hawaii handling and the USA/Canada special case with widget updates. I move all of these into a call-sign module that both forms include. LookupCallPrefix then only switches on the outcome of a pure lookup.

The dupe-rules test for the format check goes too, and it should reappear against the new module unchanged. That includes the empty and four-character cases that return true. The new tests should also pin down a few behaviours. isCompleteCall rejects a slash or blank after the first character and needs something after the last digit. The KG4 rule applies only at length 4 or above 5. Canada and USA produce "NA" with no distance.